The serial-message functions (the initialiser, the table-text lookup and the message builder) use capitalised names. The rest of the project's free functions start with a lower-case letter. Rename them to lower camel case so the API reads consistently, and bring every caller, including the tests, along.

The header declares InitSerialMessages (two overloads), ComErrorText and ComErrorMessage. The implementation also has a file-local Translate wrapper around dgettext. It already calls helpers such as messageCatalogueFolder in lower camel case, and it currently calls UserLanguages, which is probably being renamed to userLanguages elsewhere. The task is a pure rename: I change the declarations, the definitions, the internal calls and the local helper together, and leave the behaviour untouched. comErrorText still returns the table entry for codes 1 to kComErrorCount and an empty text otherwise. I am not adding compatibility aliases under the old names, because that would keep both styles alive.

Every caller has to move at once or the build breaks. That includes whatever EComPort code builds messages and the start-up code that calls the initialiser, which I still need to look through. In this test file, TableHasTwentyThreeRowsAndNothingOutside only needs its calls switched to comErrorText. It keeps the same checks: the texts for codes 1, 8 and 23, empty results for 0 and 24, and a non-empty text for every code up to kComErrorCount.